When a save fails, the failure box only says "See Debug.txt for the reason.", so players never learn why, for example that the disk is full or the folder is read-only. The box should state the system's actual reason. Save names with accented letters should also appear correctly in the dialogs rather than garbled.

In MenuSaveDialog, Ok() turns saveName into wide text with WideFromNarrow. The typed name is UTF-8, so a Latin-1 letter takes two bytes and comes out as two wrong characters. The header's saveName buffer is widened to SAVE_DIALOG_NAME_MAX * 2 + 1 for that reason, and I switch the conversion to WideFromUtf8, which means including game/WideText.h. Save() calls MenuYesNoFileFailed, which always prints the fixed Debug.txt line. The save layer now records the system's reason and exposes it as MtGameSaveError(), and MenuYesNoFileFailed gains a reason parameter. I pass MtGameSaveError() there instead of writing a separate reason line here, so every failure box goes through the same helper.

When the reason is empty, MenuYesNoReasonLine puts in "The system gave no reason." The Debug.txt wording appears only when the reason pointer is null. The sandbox save path and new-career creation need the same treatment. Tests should check that the failure carries ENOSPC and EROFS/EACCES text, and that a name with accented letters shows correctly in the box.